The I/O page's block tabs cannot switch the function page they host to the clicked block. The container cannot reach a hosted page's block index through a common interface. Clicking an AI or totaliser tab should re-initialise the right page on that block's index, and a page without an index should fail clearly.

Today ctlIOpFuncPage has BlockIndex() as a getter and BlockIndex(int16_t) as a setter, but they are plain members of that concrete class. The container's tab click handler gets each child only as a generic COM object. To set the block before calling Init, it would have to cast to ctlIOpFuncPage itself, which ties the container to one page class. I would rather have a small interface holding the getter and setter, IBlockIndexed in pages/framework. The page inherits it alongside NavigablePage, IParamHelpHost and IChannelParameterName, and both accessors become overrides. The bodies stay as they are.

The container then casts the child object to both IDtmActiveXControl and IBlockIndexed. If either cast fails, it raises error 438 and names the page. The order matters: PrepareToRelease first, then set the index, then Init. That way the page rebuilds its paths for the new block. A test should click a TOT tab with n > 1 and check that the page's BlockIndex matches and its Init id carries that index.